Statements that begin, end or mark a transaction are kept away from ordinary code by reading the SQL text and guessing whether it is one. That guess can be wrong for spellings it does not expect. Also, some of the database's own code bypasses the rule with raw engine calls. I want the refusal to be exact for every such statement, whether prepared or run as text, with the same InvalidOperation error pointing to Transaction or Savepoint.

Today both the Statement constructor and the statement-by-statement loop in Statement::run call refuseTransactionControl, which asks SqlText::transactionControl for a keyword in the text. Only code holding the TransactionControl key, meaning Database and Savepoint through the extra exec overload, skips that check. The weakness is that the check reads text rather than what the engine compiles, so it can only be as good as its parser. tryWriteLock also goes around it entirely with sqlite3_exec for BEGIN IMMEDIATE and ROLLBACK. I would rather have the connection refuse these statements itself, probably through an authorizer, so the engine's own view of a statement decides.

A refused statement then shows up as an SQLITE_AUTH code, either from prepare or from a step. Statement::raise maps that code, masked to its primary part, to the InvalidOperation message, and every other failure stays NotFromDao. The privileged statements move into a TransactionControl unit that runs BEGIN, COMMIT, SAVEPOINT, RELEASE, the rollbacks, the immediate-lock probe and VACUUM. It needs the engine's return code without a throw (tryImmediate returns it), so run now returns the failing code, or SQLITE_OK, and exec raises on top of it. The text-based refusal, the key class and the key-taking exec overload all go away.

Tests should check that a transaction statement is refused with InvalidOperation:
- through a prepared Statement,
- through exec on its own,
- inside multi-statement text, where the later statements must not run.

They should also check that nested transactions, rollback, compact and tryWriteLock still work.